The page-window tests repeat the same setup in almost every case: size the window, sometimes set a zoom, show it, and wait until it is on screen. Two small checks also sit in cases of their own. One shows that pasted rich text arrives as plain text in the typing colour. The other shows that unsent columns explain themselves in a tooltip. Each of them builds its own window. I want the suite shorter and easier to read, with the same coverage. Setup should read as one step, related checks should share a window, and formatting should be consistent.

Today five cases each open with the same three or four lines. They resize the frmDocument, optionally call setZoom, call show, and verify QTest::qWaitForWindowExposed. The only things that change between them are the size and the zoom. I'll add a small helper in the anonymous part of the file that takes the page, a QSize and a zoom defaulting to 1, and returns whether the window was exposed. Each case then reads as QVERIFY(showAt(...)), and the failure still shows up at the call site. Putting the wait inside QVERIFY inside the helper would only return from the helper, not stop the case, so it returns a bool instead.

overflowingTextDoesNotScrollTheCanvas never resized or zoomed; it only showed the window. Passing page.size() keeps its geometry. Setting zoom 1 should be harmless, since zoomKeysAndWheel expects zoom() to be 1 on a freshly shown page without setting it. That looks like the default, though I should confirm it.

unsentColumnsSayWhy builds a 130 by 18 page in a 400 by 120 window just to send two QHelpEvents to the canvas viewport. It checks that x 120 reports "Not sent" and x 20 does not, and that firstUnsentColumn(18) is 0. The overflowing-text case already has a shown 130 by 18 page and is about the unsent columns. The events use viewport coordinates, so the window size around the canvas should not matter, and I can move the tooltip loop and the one-module check to its end. There is one difference to keep in mind. By that point the canvas has text in it, while the old case sent the events to an empty page. The tooltip should depend on the column, not the content, and the move will prove that.

pasteIsPlainText pasted into a page that was never shown and inspected the document's first fragment. It fits naturally into dropsAndPastesLandAtTheirPlace, which already moves the caret to the end and pastes pictures. I'll move the end-of-document cursor setup ahead of the text paste, then paste the HTML-plus-text mime data. The drop has put "+" at index 3, so the text still ends in "8" and should then end in "8blue". The colour check moves from the first fragment to the cursor's char format, which should be red (255, 0, 0), the typing colour. After the text paste the caret stays at the end, so the picture pastes that follow still land at the end as before. The comment there will now cover both kinds of paste. The case now runs at zoom 4, which also shows that paste does not depend on zoom.

The rest is formatting. I'll drop the blank lines inside test bodies, join the caret-rectangle declaration onto one line, and re-wrap the QMouseEvent and QWheelEvent arguments and the long resource lookup to the project's continuation indent. The same tidying is happening in the other window tests, which are folding their own one-off cases into the larger ones, so this file will match them.

Tests should still pin down the same things as before. The small canvas is centred and the large one scrolls with its bar. Overflowing text does not scroll. Only the columns past the first module are shaded, and their tooltip starts with "Not sent". Pasted rich text loses its colour. Drops and picture pastes land at the caret in the sign's colours. Zoom keys and the wheel behave as they did. I'll run the whole suite to make sure no case lost an assertion in the move.